In the partial analyzer's frequency estimation, the shape-based estimate is still worked out one peak at a time. The peak search, the bins' power and the phase advances already run several peaks at a time when the processor has AVX2. That leaves a scalar loop in a stage that runs every hop, with two logarithms per peak. I want that step vectorised too whenever the vector loops are enabled. The plain path must stay as it is for machines without AVX2. Results should match the plain loops except for the last bits that a different logarithm rounds.

Today estimateFrequencies loops over every partial in cur_ and calls frequencyFromShape(partial.peakBin) for each one. Only after that does it hand off to the AVX2 phase-advance routine, which takes four peaks at a time. The shape estimate looks at a peak's power and its two neighbours. It takes the log of each neighbour-to-peak ratio, forms their sum and difference, and offsets the bin by half the difference over the sum when the sum is negative. That is two scalar logs per peak, repeated each hop, while the loops around it already run eight or four lanes wide. So I want an AVX2 routine that handles eight peaks at a time and returns how many it finished. The existing scalar loop then starts from that count to pick up the remainder, the same pattern phaseFrequenciesAvx2 uses.

The gathers need each peak's bin as an int32 index. peakBins_ should still hold those bins in the partials' order at this point, so I can load eight straight from it instead of pulling peakBin out of each Partial. I should confirm in findPeaks that the order really does match before relying on it. I gather the peak from power, and the neighbours by offsetting the base pointer to power - 1 and power + 1 at the same indices. Edge peaks should be safe because the peak search presumably never reports a bin without both neighbours, but that needs a look.

For the logarithm I use vectormath::logPositive, which means including the VectorMath header. It wants strictly positive input, so I clamp each ratio from below with FLT_MIN. The ratios are at most 1 because the neighbours did not exceed the peak, and they are not NaN because a comparison with NaN would have failed the peak test. Zero is the one value that needs care, and the clamp gives it a large negative log instead of minus infinity. I should check that frequencyFromShape treats a zero neighbour the same way, or at least compatibly. The sum and difference stay in float. The quotient is done in double, four lanes per half, with the bins converted from the two 128-bit halves of the index vector. The step is masked to zero unless the sum is strictly less than zero, using an ordered comparison. The division still runs when the sum is zero, but its inf or NaN result is masked away. The eight doubles go through an aligned buffer into partials[j+l].bins.

I could have kept the scalar std::log and vectorised only the arithmetic around it. The logarithm is the expensive part, though, so that would gain little. The cost of using vectormath's log is that frequencies can now differ from the plain loops in their last bits, so bit-exact agreement between the two paths no longer holds. The function's comment has to say so.

That means the test comparing plain and vector loops cannot keep its exact equality. It should still require the same partial count. Each partial must agree on its noise flag, with bins and advance within a small tolerance, around 1e-6. It should report the first few mismatches and expect zero overall. The test's comment also changes: the peaks' shapes now run eight at a time, and the input's peak count should be no multiple of eight so the scalar tail gets exercised.

The function needs target("avx2,fma"), probably because the log routine uses FMA. It only runs behind vectorLoops_, so a processor without AVX2 never reaches it.